Refreshing the cached term list in TermDatabase (getLogIDTermIDList) replaces the whole cache on every refresh, even when the new result is almost entirely the same texts it already holds. The refresh should avoid that needless rewriting and leave entries that have not changed as they are, while the returned list and the stored stamp behave exactly as they do now.

Today getLogIDTermIDList builds a fresh list, and if the query succeeds it copy-assigns it wholesale into m_termData, then records m_termDataStamp and returns the list. The new list mostly holds the very same shared QString data as the kept one, so the wholesale copy is probably wasted work. When the sizes match I can walk both lists by index and reassign only the fields that really differ. That covers logId, termId, preferredName, completeElement and wordClass. Two QStrings count as unchanged only when their data pointer, size and null state all match. Pointer equality alone would wrongly treat a null string and an empty string as the same.

The check is purely about identity, not a full content comparison. Equal text held in separate buffers still gets reassigned, which is harmless. When the sizes differ I keep the plain assignment, since index matching means nothing there. This probably relies on the term data record having exactly these five fields. That still needs a look, because any field left out of the loop would go stale. A test should pin down three cases. Refreshing with an identical result keeps the cached strings' data pointers. Changing one field updates only that field. A change in size replaces the cache completely.